The header comment on the user pipe server describes what another user cannot do in a vague way ("take the name's place"), which can be misread. It should say plainly what the default security rules out. The class also needs to document which thread may start and stop it.

The pipe is created with default security: the creator, SYSTEM and administrators may write, and everyone else may only read. It is also created as the first instance of its name, so the start fails if another process already holds the name. The comment says another user "cannot end the program or take the name's place". The second half blurs two separate guarantees. Keeping someone from holding the name beforehand is the first-instance flag's job. What the read-only access of other users probably gives is that they cannot add an instance of the existing name. I rewrite the sentence to say they "can neither end the program nor add an instance of the name". The other clauses stay as they are.

CUserPipeServer says nothing about threading. Start and stop are meant to happen on the window's thread, so I add a one-line note above the class. I still need to check that every caller of start and stop really runs on that thread. The change is comment-only and changes no behaviour, so there is nothing new to test beyond confirming those call sites.